When an editor pipes a buffer into `kemptor-cli format -`, the formatted text always comes back with CR LF line ends, even when the buffer used LF. That rewrites every line end of an LF buffer. Standard-input output should keep the line ends the input used.

Today format writes its result to stdout through WriteCrLfLines, which batches lines into chunks of up to 1 MiB and hard-codes "\r\n" after each one. The existing test even asserts that CR LF and LF input give the same CR LF output. That is fine for files, but an editor replacing its buffer with our stdout ends up with every line end converted. I plan to generalise the writer to take the line end as a parameter, keeping WriteCrLfLines as a thin wrapper so its current callers do not change. The chunk arithmetic then uses lineEnd.size() instead of the literal 2.

To choose the line end, I look at the first CR or LF in the raw bytes. CR followed by LF means "\r\n", a lone LF means "\n", and a lone CR means "\r". Text with no line end at all falls back to CR LF. A CR that is the very last byte counts as a lone CR. I only apply this when reading from stdin and the lines were read successfully. Files and in-place writes stay CR LF, since the header still documents CR LF output for files. I use the first line end and do not count the line ends, because an editor buffer is nearly always uniform and this stays cheap.

The test should check that CR LF input still yields kTidy and that LF input yields kTidy with its CRs stripped, while `format -i -` still exits with status 2.